In the preferences window, the first label on the Appearance page, the one to the left of the background colour swatch, loses its last word. When it is drawn in the system font, the text needs more width than the room beside the swatch, and the label's rectangle is only one line tall, so the end is cut off. The label should show its whole text. Every label and check box title on the Appearance, Reference and Browse/Search pages should fit its rectangle in the font the controls actually draw with, so that no wording is silently lost.

The Appearance page makes its first label as an FRM_NText with the rectangle (5, 12, 187, 29). That is 182 wide and 17 tall, so there is room for exactly one line. The swatch starts at x 190, so the label cannot get wider. In the system font, string 1077 is wider than 182, and the part that wraps onto a second line falls outside the rectangle. The fix is to make the label two lines tall, (5, 4, 187, 36), centred on the swatch, which runs from 7 to 32. Shrinking the text or moving the swatch would disturb the row, and the button at 220 leaves no spare width anyway.

The same fault could hide in any other label, so I want a test that measures them all rather than checking only this one. For each page from GetPage, I walk the subviews and keep the FRM_NText and FRM_NCheckBox ones. I take each control's VKO window and its parent face, and use the face's control font from vko_win_get_ctl_font. If that returns nothing, I create and map the default font so the measurement matches what gets drawn. I destroy that font afterwards so it does not leak across iterations.

For plain labels I need the number of lines after wrapping. A small helper can wrap words the way a static text does: it adds words to the current line until the measured width would pass the client width, then starts a new line. A single word wider than the whole width stays on its own line, the way wrapping would leave it. The line height comes from ascent plus descent in vko_font_get_metrics, and lines times height must not exceed the client rectangle's height.

Check boxes don't wrap, so their title width must fit the client width less the mark and the gap beside it, 13 and 5. Using SCOPED_TRACE with the title shows which label fails. Other pages' rectangles may also turn out too small once this test runs, so they still need a look.